The helper that finds an array element by a literal index only gives read-only access. Statements that assign to an array element therefore cannot reuse it, even though the same checks apply: the index must be a literal, non-negative and within the array. Those statements need the same lookup but with a pointer they can write through.

Today `ElementOf` is templated on the whole array type. It digs the element type out of `Array::element_type::value_type` and returns a pointer to a const element, and its comment speaks only of reading. It returns null when there is no array, when the index is not a literal, when the index is negative, or when the index is at or past the size. I want to keep every one of those checks. The only difference is that the caller gets a mutable pointer.

I'll deduce `Element` straight from a `const std::shared_ptr<std::vector<Element>>*` parameter. The shared pointer's constness is shallow, so dereferencing twice gives a non-const vector. That means existing callers that hold the array through a const pointer still compile, and callers that only read can keep binding the result to a const pointer. This needs `<memory>` and `<vector>` included directly. I'll update the comment to say the element is designated, not only read, and that writing it is the script's business. I still need to check that every caller really passes a shared vector. A test should write through the returned pointer and then read the new value back through the array. It should also confirm that null comes back for a non-literal, negative or out-of-range index.